The embossing code builds its own user-facing wording for failures, and so do code-table loading, speech and import. The wording for failures, shown in the emboss command, the CLI and the tests, should come from the one place that owns user messages. That keeps the text consistent and lets the lower layers report only what went wrong.

Right now EmbossCommand::embossPages turns an Embossing error into text by calling Embossing::message, in three places. It does so when listing queues fails and when send reports NoServer, and both of those go to offerBrfFile. It does so once more for any other send failure, which goes to UserDialogs::warn. The same thing happens elsewhere. Code-table loads carry a ready error string, speech returns a reason string, and import returns an error string. So each subsystem writes its own wording. I want the subsystems to return structured failures and have UserMessages render them, since UserMessages already handles fileMessage and kanaMessage.

In this file I only swap in UserMessages::embossingMessage at the three call sites. The branching on Failure::NoServer and on error.ok() stays as it is. The CLI emboss and printers commands and the embossing test need the same swap. The test also needs the usermessages include, and this file probably does too, which I still need to check. A test should pin down that each Embossing::Failure gives a non-empty message through the new function.